Help always opens the project's web page, so it fails without a network, even when an installed copy ships a local manual. The site and contact addresses are also out of date. Help should open the local manual when there is one, and the web page otherwise. The site and contact should be the current ones.

Right now this header holds only constants. Help2Click builds its address by joining kWebSite and kHelpPage and passes that to Dlg.OpenUrl, so it always goes to the site. The site and contact still point at the old hosted addresses, and I'm swapping both for the project's own domain. For the local manual, I want a single function in programinfo, HelpAddress, which takes the manual path. It returns a file address when the path is non-empty and falls back to kWebSite plus kHelpPage otherwise. That keeps the choice in one place, which is better than having the form concatenate strings and prefix the file scheme inline. It also means the header needs string.

The form gets a ManualPage member that defaults to empty, so current behaviour is unchanged until something fills it in. Where the manual path gets set at startup still needs a look. The implementation must build the file address correctly for an absolute path that starts with a slash. The test should pin two things: that the empty case still contains "index.php?page=60", and that a path such as /usr/share/doc/.../index.html produces exactly "file://" followed by that path.